The Last.fm and ListenBrainz targets each keep their own copy of the same pacing rule: at most one request a second, a short slack so a tick near the second's end counts as on time, a wait before the request for the rest of that second, and a longer wait when the server asks to back off. The two copies are written differently, so a fix made to one can easily be missed in the other. I want both services to follow one shared pacing rule, with exactly the same timing and quit behaviour they have today.

Right now the Last.fm target has its own kRequestSpacingMs of 1000 and kSpacingSlackMs of 250, plus a nextRequestAt_. backlogDue accepts a tick when now plus the slack reaches nextRequestAt_. exchange reads the clock, and if that reading is before nextRequestAt_ by no more than the spacing, it waits on quitEvent() for the rest. After the call it sets nextRequestAt_ to the start time plus the spacing. Error 29 moves nextRequestAt_ out by the doubling rate wait. send declines when it falls inside a wait longer than the spacing. ListenBrainz has the same constants and the same checks. The one difference is that its exchange uses Sleep when limits.endsAtQuit is false, so a quit-time clear still waits. A 429 there sets nextRequestAt_ and serverWaitUntil_ together.

The problem is duplication, not a wrong result. The same conditions are written twice, with the same arithmetic. Any change to the spacing or the slack has to be made in both places, and send's inverted test in Last.fm is subtle enough to get wrong if someone edits it by hand.

I'll add a small RequestSpacing value class next to Target and have each target hold one. It keeps the time of the next allowed request behind a few methods. dueBy answers the tick check. serverWaits tells a long server wait apart from the normal spacing. waitTurn(endsAtQuit) waits out the rest of the second before a request. started, waitUntil and reset update the time. I could make it a member of Target itself, but a separate value each pacing target owns keeps Target free of something only these two need. A pair of free helpers over a bare uint64_t would leave the field open to direct writes again. waitTurn needs windows.h and quitEvent(), so it goes out of line in the Target source file, which gains those includes. ListenBrainz keeps serverWaitUntil_, because that field records the server's wait on its own.

Each condition has to read exactly as before. !dueBy(now) is now plus 250 less than next, the same as Last.fm's old first clause. Given that, next is above now, so next minus now in serverWaits cannot wrap. waitTurn returns when now is at or past next, or more than 1000 ms short of it, which is exactly the opposite of the old wait condition. Last.fm passes true, keeping its quit-ended wait. ListenBrainz passes limits.endsAtQuit, keeping Sleep for quit's clear. The start time is still read after the wait, so the next second counts from when the request really began. Last.fm's reset now clears the spacing and rateWaitMs_ separately, where before it set both to zero in one statement.

Elsewhere, the local constants go from both target files. ListenBrainz probably no longer needs core/state.h once the wait moves out. Its failed() still calls cycleClockMs(), so I need to check that this still resolves through the remaining includes before I drop that header. The comments describing the second's slack should move onto the class, so they live in one place. The 429 path becomes two steps: set serverWaitUntil_, then waitUntil it.

A test should pin down the boundaries. dueBy is true 250 ms before next and false at 251. serverWaits is false while next is at most 1000 ms ahead and true beyond that. It is also false once dueBy holds. started(at) makes next equal at plus 1000, waitUntil sets next directly, and reset brings it back to zero. waitTurn should return at once when next is in the past or more than a second away. At the target level, backlogDue and send should give the same answers as before for the same clock readings, after a success, after error 29, and after a 429.